The tile mosaic in the product artwork sits off-centre: it starts a few pixels in from the left edge but runs right up to the right edge. The left and right margins should match so the picture looks balanced and deliberate.

Right now paintProductArtwork places each tile at x = 6 + column * Step, with 10 columns, Step 16 and Tile 13. The last tile's right edge is therefore 6 + 9·16 + 13 = 163. That puts 6 px of margin on the left and, assuming 163 is the width the mosaic has to fit, none on the right. The hard-coded 6 is the cause. The spacing, tile size and vertical layout are fine.

I will name the column count (Columns) and compute the left offset from it as (163 − (Columns − 1)·Step − Tile) / 2. For 10 columns that gives 3 px on each side. Writing it as a formula keeps the margins equal if Step, Tile or the column count changes later. Whether the offset should come from area.width() rather than a fixed 163 still needs a look at how area is sized. The vertical start of 8, the row count taken from height, the fade and the pick logic stay as they are. A test should check that the first tile's left edge and the last tile's right edge sit the same distance from 0 and from 163.